When two copies of the program share one store and both find the funds/constraints table (tFondiVincoli) empty, each adds its own row. The table then holds two rows where it should hold exactly one. The wanted outcome is that the table always has a single row: a second copy's insert lands on the same row, and the copy then shows the whole row as stored. Separately, the program must not write into a store made by a newer version.

Today tFondiVincoli is read with "SELECT rowid, * FROM tFondiVincoli" and keyed on the store's rowid, because the table has no Id. Each insert therefore makes a fresh row. Two copies that both open an empty table and post end up with two rows, and nothing ties them together. I want the table to hold one row keyed by a column Riga that only ever takes 1. The DataSet gets a single-row mode. On insert, post forces the key to 1, and writeThrough appends ON CONFLICT (Riga) DO UPDATE SET for the other columns, or DO NOTHING if none are set. After that the row is reread, so columns the other copy wrote show up too. I prefer this to keeping rowid and checking for emptiness before inserting, because that check races, while an upsert on a fixed key does not.

Older stores have no Riga column, so DataModuleCreate needs StoreSchema::upgrade after addMissingTables and before checkColumns. It also needs StoreSchema::checkFormat before Aggiorna, so a newer-format store is left untouched. A test should post an insert from two datasets that both read an empty table, then expect one row with Riga 1 carrying the later values.